The HTTP client's time limits and retry pacing are fixed inside the implementation: connect timeout, stall detection, number of retries, backoff and how long a Retry-After is honoured. That makes tests against a local misbehaving server slow, and a GUI run against an unreachable server takes far too long to end in an error. Callers, mainly tests, should be able to read and change these limits, with defaults that still suit real servers. The header comments should also state clearly how non-repeatable requests and failed downloads behave.

Today the header exposes Request, Response, send and checked, among others, but no time limits. The opening comment says requests have a stall limit but no total timeout, and that repeatable requests are retried with backoff on 429, 502, 503, 504 and transport failures. None of the numbers behind that can be reached from outside. A wire-level test that provokes several retries has to sit through the real backoff. A test that points the app at a closed port has to wait out every connect attempt. The cause is that pacing is fixed inside the implementation rather than missing.

I'll add a Limits struct with connect_timeout, stall_time, retries, first_backoff (doubled before each further retry) and longest_retry_after (a longer Retry-After ends retrying and the answer stands). It comes with a process-wide limits() getter and a set_limits() setter. I prefer this to a per-Request field. The GUI test drives run::main, which builds its own requests, so a per-request knob could not reach them. Tests also want to save the old value, change one field and restore it in teardown. The defaults go in the struct (30 s connect, 120 s stall, 4 retries, 500 ms first backoff, 30 s Retry-After cap) and should probably match what the implementation uses now, which I still need to check in the source. Using chrono types means the header includes chrono.

While I'm in the header I'll make two comments say what the code should guarantee. A non-repeatable request goes out once, on its own connection, and is never retried. A download answered with a status other than 200 keeps the first few kilobytes of its body for the error text. The implementation has to read every field from limits() rather than from its own constants. Tests should check that shortened backoff keeps retries quick, that retries=0 sends exactly one attempt, and that an over-long Retry-After is returned rather than waited for.